Closing the window while a key change is still running can hang the program. The change's thread may still need the window, for example to show a message box, while the window is stuck waiting for it. Closing should always finish promptly.

Today `Shutdown` calls `request_stop` on the jthread and then `Wait`, which simply joins. The application calls this during its close steps on the UI thread. The rewrite thread runs `Run(stop)`, and that path can reach UI work such as a message box, which is served through the UI thread. The bind-failure warning in `ConsoleHost::WarnOnBindFailure` is one such box. If the UI thread is blocked in join at that moment, neither side can move. So I will keep serving window events until the thread is done, and only then join.

A jthread offers no timed join, and `joinable` stays true until the join. So I add an atomic `finished_`. It defaults to true, so shutting down with no thread started returns at once. `Start` sets it false, the thread lambda sets it true after `Run`, and it is reset to true if creating the thread throws. `Shutdown` then loops on `ServePendingEvents` in short slices while the thread is joinable and not finished.

I will also make `WarnOnBindFailure` take the stop token and skip its box once a stop is requested, while still logging. That way a closing program raises no new dialog. Pumping still covers any box that is already pending.

A test should check three things:
- Closing during a rewrite with a box pending returns.
- `Shutdown` with no thread started returns immediately.
- A failed thread start leaves `finished_` true.